The table server drops every in-game negotiation today. Undo, draw, clear-dead and count requests, their answers, resignation and referee verdicts from players or onlookers are all ignored. Views can offer these buttons, but nothing reaches the other seat, so a game can only end by play or time. The table should carry these exchanges with authority. Only one request may wait at a time, and the game pauses until it is answered. Only the asked player's answer counts. The table computes the count itself, and it refuses verdicts from anyone without the referee right.

Right now `HandleCommand` returns at once for any occupant without a seat. For seated players it switches on rules, stone-move, snapshot, time-out and refusal commands. Everything else goes to the default branch, whose comment says the negotiations will be taken by their own handlers once the table carries them. An undo or count request from a seat is therefore lost. The opponent never hears of it and the server's game state never moves.

I want the server to hold each request, not just relay it and trust the views. A relay would let two clients disagree about what is pending, and it would let a broken peer answer its own request or keep making moves while a question is open. So the table keeps one pending request, forwards it to the opponent only, and marks it in the requester's snapshot through `undoPending`. It ignores a second request of any kind until the first is settled. It accepts an answer only from the seat that was asked, so the requester and onlookers are both ignored. Stone moves are refused while the request waits. Once the answer arrives, an accepted undo takes back to the requester's move. In the test scenario that means both stones come off and `PlayedCount` returns to 0, and the onlooker then receives updated seat numbers, which the test expects to be {1, 1}.

Count is the case where trusting the sender matters most. A `CountRequest` carries scores, but the table should forward its own `Count()` and never pass on the sender's numbers. I still require the eight-byte payload so that malformed messages are dropped. To make the point hard to miss, the test sends INT32_MAX and INT32_MIN and expects the forwarded pair to equal the server's count. It also needs a limits header. After the answer, `lastEnd` should be `AgreedCount`, `lastCount` should be {360 * 10 - 75, 0} for a single black stone, and `lastResult` should be {1, -1}.

Onlookers stay passive with one exception. A `RefereeVerdict` from an unseated occupant is routed to a handler. That handler must check that the table grants the referee right, that a game is running, and that the value is between 0 and 2. With default options the table gives no such right, so a verdict from the watcher must leave the state at `Playing`.

The limits on draw offers, clear requests, resignation timing and the request timeout belong in the server and the view-side tests. This fixture's tests should pin down the rules above: one request at a time, only the asked seat answers, the game waits for the answer, the server's own count wins, and an onlooker's verdict without the right changes nothing.